Each mailer's test file currently carries its own interactive-detection test. 電信八号 and sesna, for example, each build a dialog harness and walk through cancel, wrong file name and successful pick. The checks are nearly identical, so every change to the detection dialog means editing several files. Detection for located programs should be tested together in one place. The per-mailer files should then cover only what is specific to each mailer's store. For 電信八号 that is the [FOLDER] section of DENSHIN8.ini and a folder's .txt files. The detection behaviour must still be pinned down as strictly as it is today.

Right now `Denshin8Test.InteractiveDetection` sets up `C:\D8\denshin8.EXE`, a decoy `Denshin9.exe`, a `DENSHIN8.ini`, and a copy of the executable elsewhere with no ini beside it. It drives `TInteractiveStores` through three failures. The first is a cancelled pick ("電信八号の検出をキャンセルしました。"). The second is picking something other than Denshin8.exe. The third is picking `C:\Copy\Denshin8.exe`, which fails because `C:\Copy\DENSHIN8.ini` is missing. Then it checks a successful pick. That check covers the detection block in the log, the stored `keys::kPath` value "C:\D8\", the prompt text and `Root(mkDenshin8)`. sesna's file has the same shape for `SESNA.EXE`, including that the prompt was asked three times.

These checks belong with the other located programs, which is where the shared detection test should live. One table there can hold, per mailer, the executable name, the prompt, the cancel message and any companion file it requires. That is better than keeping a near-copy of the harness in every mailer's file. I move the tests rather than delete them.

The shared test needs to keep the cases that are particular to these two mailers. For 電信八号 that means the missing-ini refusal, which sesna doesn't have. It also means the name match ignoring case ("denshin8.EXE" accepted, "Denshin9.exe" rejected). For sesna it means the ".ex_" near-miss. In both, the detected root is the executable's directory with a trailing backslash, and that value is what gets written under `kPath`. The logged line should still read "Denshin8.exe=" followed by the path exactly as picked.

Here, once the test is gone, `support/interactive_stores.h` and the `LastDetection` and `TInteractiveStores` using-declarations are unused, so they go. `persist/ini_file.h` and `persist/settings_keys.h` stay included, but whether the remaining tests still use them needs a look. The header comment should stop claiming this file covers detection and point to the shared test. sesna gets the same treatment. In the same pass I fold Kenm3's two tree and mailbox tests into one and drop WeMail32's "255 bytes at most" case. That case is probably subsumed by the "255 characters, not bytes" case, but I should confirm that before dropping it.